While the main window is busy opening a document, paging it or saving, the window handles interruptions unevenly. Closing it during the first load does not stop the read: the close just keeps retrying until the load ends. File > Exit is greyed out during a load. View or separator choices made mid-load can run inside the load. The busy pointer has to be put down by hand before each message. The window should be left promptly, and the read abandoned, when a close is asked. Other commands chosen meanwhile should wait and then take effect. Messages should appear only once the busy pointer is gone.

Today `OpenFile` marks itself busy with `opening_`. It saves and restores that flag and `answerWhileOpening_` through a hand-written local struct. It calls `AnswerWhileOpening`, which for the first document only runs `QCoreApplication::processEvents` between reading the bytes, extracting the images and, via `MakeResolutionLevel`, building the blocks. `closeEvent` sees `opening_` (or `paginating_`), ignores the close and schedules another `close()` `kCloseRetryMs` later. So a close during the first load does nothing to the load: it just polls until the load is over. Whatever else arrives through `processEvents` runs in the middle of `OpenFile`, including a separator or view click. The `fail` lambda and `SaveDocument` each call `SetWaitPointer(false)` before every message box, so a path that forgets leaves the hourglass up.

The cause is that "busy" is spread over ad-hoc flags and pointer calls, with no single place that decides what a command does while work runs. I want one scoped object per piece of work, a `Working` of a given `Work` kind. It marks the window busy, owns the busy pointer and nests. Next to it sits a single gate, `Ready(Command, later)`, that each command passes through. The gate either lets the command run, or queues `later` to run once the outermost work has ended, from an idle timer rather than inside the destructor. A close goes through the same gate and tells the running work to stop. The other approach the code suggests is more flags and retries, like `kCloseRetryMs`. That would keep the polling and still let commands re-enter.

In `OpenFile`, the reading goes into a `read` lambda inside the `Working` scope. Between steps it asks `nextStep`, which is always true once a document was already loaded and otherwise returns `AnswerBetweenSteps(opening)`. A stop request makes it return false, and the read ends without a word. Failure reasons collect into `error` instead of being shown on the spot. After the scope closes, and so with the pointer down, the message is shown. `DocPath` and `DocumentLoaded` go back to what they were, and the controls are re-enabled. An empty `error` still means a file that is silently passed over, such as a path that is not a result document, or a read cut short by a close.

One trap: the separator clicks will now pass the gate as `Command::View`. Called from inside the opening, they would be queued instead of applied. So `OpenFile` has to call `SetDecimalSymbol` directly. `MakeResolutionLevel` no longer answers events itself, and `SaveDocument` wraps only `WriteResultDocument` in a `Saving` work. The `processEvents` for owed repaints and the scattered `SetWaitPointer(false)` calls go away. The Save As fallback then runs after the save's work has ended rather than nested in it. `ResizeBusy`, `PageChanging` and `ZoomRepeatCount` look like leftovers of the same idea and probably go too; their uses still need a look. `SetDocumentControlsEnabled` must leave File > Exit usable during a load, which needs a member for that action. Save As and Print should stay off without a document.

Edge cases: a close asked after the bytes are read but before parsing must stop at the next step, not show a parse error. A close during a later, non-interleaved load simply waits for it to finish. Two view clicks queued during one load should leave only the latest, since a waiting command replaces one of its kind.

Tests should pin down several things. A close during the first load ends the read and the window then closes. A separator or view chosen mid-load is applied to the new document afterwards. A failed load restores `DocPath` and `DocumentLoaded` and shows its message with the normal pointer. Exit stays enabled while Save As and Print are disabled with no document.